Today the main window forgets all of its conversion settings once it closes. A user who converts the same kind of CSV file again and again has to set the separator, header line, encoding, exact quoting, table name, dialect and the script options by hand every time, and also retype the column types. When a file is loaded with settings that do not fit it, such as the wrong separator, nothing tells the user.

The File menu should offer Open Profile, Save Profile and Auto-detect. After the first file loads, the window should offer to reload it with settings that fit better. That offer must never change the load by itself.

Right now the export handler builds its ScriptOptions field by field from the controls. It reads the dialect, separator, header line and encoding through readingOptions(), and takes the table name, NULL-for-empty, multi-row, transaction and COPY from the widgets. Nothing else can get at that whole set of settings. The window's size is also fixed once, in showEvent: the client size plus the menu and status bars. Any new widget that appears later in the client layout would squeeze the existing controls.

A profile has to save that same full set and later put it back into the controls. So I pull the export's field copying out into a scriptOptions() method that both export and save use. Then I add the inverse, setScriptControls(options, reading). The reading controls are the separator, header line, encoding and exact quoting. I split them into setReadingControls, because opening a profile while files are already loaded must not change how those files were read. Only when nothing is loaded, or on a reload, should they follow the profile. Column types belong to the loaded columns. A profile opened before any load therefore keeps them in m_profile with a waiting flag, and the first file's load applies them. applyColumnTypes warns when the profile's column count is not the file's. To keep the window source manageable, the profile and shape handlers go in a separate TAppFormProfiles.cpp. The header comment should say so.

For file shape, loadFile calls a new afterLoad(path) when the file existed. It acts only when filesLoaded() is 1. In that case it records m_firstFile, applies any waiting types, and runs the shape detector with the current separator. A mismatch produces a ReloadOffer, shown in a ReloadBar under the load button. I could have switched the settings on my own, but a guess that silently changes the load is worse than an offer the user can ignore. If the shape read fails, that is swallowed, since the file is already in. Clear withdraws the bar and forgets the first file. Auto-detect reuses m_firstFile.

The bar changes the client height. So the fixed-size computation moves into fitWindowSize(). It adds the bar's heightForWidth at the layout's inner width, falling back to sizeHint, plus the layout spacing. It is connected to the bar's shownChanged signal. It returns early before the first show, because showEvent sets the size itself and before that m_shown is false.

Tests should pin down several things. Save followed by open restores every control. Opening a profile with files loaded leaves the reading controls alone. Column types from a profile opened early land on the first load, and on a reload. A mismatched separator offers a reload but loads as the controls said. Clear hides the bar. The window height grows and shrinks with the bar.